Today a program has to pick and set up a backend by hand, and a compute graph runs on that one backend only. There is no way to list the backend families and devices the process has, to find one by name or device type, or to ask for the best device available. A graph also cannot be spread over several backends, for example a GPU with the CPU as fallback. I want a process-wide list of backends and devices with simple lookups, and a way to run one graph across several backends, with data moved between them and compute memory managed for me.

The public backend header currently ends with the comparison helper `tesk_backend_compare_graph_backend`. Beyond that it offers no way to find backends and no way to coordinate them. The interface header only forward-declares `tesk_backend_sched_deps`, and that struct is handed to a backend's graph_optimize slot "by the scheduler". So the backend interface already expects a scheduler, but none is exported, and a backend given that sink could not use it. I need to declare both pieces in this header.

First, the registry. I want one list per process of backend families and of all their devices, built on first use, with indices following registration order. Registering a registry ignores null and duplicates, and appends only those of its devices that are not listed yet. That makes repeated or overlapping registration harmless, and a device can also be registered on its own. Lookups by name ignore letter case and return null when nothing matches. `tesk_backend_init_by_name` and `tesk_backend_init_by_type` also return null rather than failing hard. `tesk_backend_init_best` takes the first GPU, else the first integrated GPU, else the first CPU device. I prefer registration at run time over a fixed compiled-in table because families can then be added without touching this code.

Second, the scheduler, behind the opaque `tesk_backend_sched_t`. Backends are given in priority order with the CPU last. The scheduler gives every node a backend, cuts the graph into splits, copies split inputs across, and keeps one compute buffer per backend. The limits are `TESK_SCHED_MAX_BACKENDS` at 16 and `TESK_SCHED_MAX_COPIES` at 4. Buffer types may be null, meaning each backend's default. `parallel` keeps the extra input copies so graphs can be pipelined. I could leave splitting to callers, building on the comparison helper, but every caller would then redo assignment and copying. The graph_optimize slot already assumes that work lives in the framework.

The contracts need to be exact. `tesk_backend_sched_split_graph` redirects node sources to the input copies, so the graph belongs to the scheduler until `tesk_backend_sched_reset`. A pinned tensor backend also lasts only until reset. `tesk_backend_sched_reserve` sizes buffers from a worst-case graph and then resets. `tesk_backend_sched_reserve_size` only reports bytes and allocates nothing. `tesk_backend_sched_alloc_graph` returns false when the buffers cannot be had. Compute allocates first when needed and returns `TESK_STATUS_ALLOC_FAILED` when that fails. The eval callback has two roles: with `ask` true it asks whether the caller wants a node's result, and with `ask` false it reports a finished node, where returning false stops the run. I still need to check what `tesk_backend_sched_new` should do with more than 16 backends.

Other code has to change with this. The deps struct gets a real definition: an `add(user_data, dep, node)` pointer plus `user_data`, which asks that dep stay alive until node runs. The core header now includes the backend header unconditionally and drops its local fallback declarations. Scattered heap helpers give way to the shared `tesk_malloc`, `tesk_calloc`, `tesk_aligned_malloc` and `tesk_fopen` routines. A log-sink getter is added, probably so new code can reuse the installed sink. The CPU death test that relied on ADD having no kernel now uses PAD_REFLECT_1D, probably because ADD gains a CPU kernel that scheduled graphs need.

Tests should cover the registry: duplicate and null registration leave counts unchanged, name lookup ignores case, absent names give null, and `init_best` follows its fallback order. For the scheduler on the CPU backend alone, reserve then compute should match a direct single-backend run. `reserve_size` should allocate nothing. Reset should clear pins and splits. An eval callback returning false should stop the computation.